The main record list loses the user's place too easily. After an import, a check run or marking all records clean, the list is re-read and stays on the same row number. Records added or re-stated around the current one then leave the cursor on a different record. Saving in the column chooser is worse: it drops the user's sort, the current row and the marks. While the delete dialog steps through rows, it disturbs the marks it is working on. The list should stay on the same record, keep its order and marks across a column change, and leave marks alone while showing a row.

Today the refreshes in MainWindow after imports, check runs, the delete dialog and marking all clean go through RefreshListKeepingRow, which calls list_->RequeryKeepingRow. That returns to the same position, or to the last row when the list is shorter. That is fine after a deletion. But imports and check runs add or re-state records around the current one, and then the same position is a different record. ChooseColumns calls model_->Reload(). By its own description, Reload rebuilds the columns and resets the sort state to ascending without a mark, so the user's order, current row and marks are lost. DeleteRecords hands the DeletableList a callback that calls list_->GoToRow to move to a row. QueryResultList does the same. I expect GoToRow changes the selection, which is the set of marks being deleted.

For the refresh, I add RequeryKeepingRecord on the view. It remembers the code of the current row, requeries, and uses ReturnToCode to find that record again. If the record is gone, it falls back to the clamped old position. With no current row it just calls RequeryKeepingRow. I rename the MainWindow helper to RefreshListKeepingRecord and use it in every place that called RefreshListKeepingRow. The DeletableList's own requery stays on RequeryKeepingRow, because after deleting, position is the right thing to keep. For row display I add ShowRow. It sets the current index with NoUpdate and scrolls to it, keeping the current column when it is shown and otherwise using the first shown column. The delete callbacks in both MainWindow and QueryResultList switch to it.

Reload resets the sort by design, so I leave it alone and add a model-side ReloadKeepingOrder. It rebuilds the columns while keeping the row order, and the sort mark stays on its column while that column is shown. On the view, RebuildColumnsKeepingPlace saves the current code and the marked codes in mark order. It then reloads and returns to the current record. When at least two marks existed, it re-selects them in their original order and shows the current row again. ChooseColumns calls this instead of model_->Reload().

Tests should pin down three things. After inserts, RequeryKeepingRecord lands on the shifted row of the same code. Once that record is deleted, it falls back to the same position. Over a sorted, marked list, hiding an unsorted column and then the sorted column keeps the codes' order, the current code and the marks. When the sorted column is shown again, sorting continues from its remembered state.